The segmented control in the mail-and-call-record navigation bar gives no feedback while a finger is held on a segment. The title keeps its white colour until the finger lifts, so the bar feels dead compared with the native look. In that native look, the title of a held, unselected segment turns grey. I want a way to set a colour for the title of a pressed segment. It should follow the finger as it moves between segments and off the control. It should never recolour the selected segment. When no colour is set, nothing should change.

Today SegmentedControl only acts on touch up. didTouchUpInside selects the tapped segment, and draw paints each title in selectedTitle_ or the tint. There is no state for which segment is under a held finger. I'll record that segment in pressed_, taking it from segmentAt in touchesBegan and updating it in touchesMoved. I'll call setNeedsDisplay on touch down, and when the finger moves only if it changes, and defer to Control for the rest. I gate it through pressedIndex(), which returns pressed_ only while isHighlighted(). That way I don't have to clear pressed_ on every exit path. Control's highlight probably already drops when the finger leaves the bounds, lifts, or the control is disabled, which still needs a look. A moved-outside finger or a disabled control then reports noSegment for free.

The colour is an optional, and none is the default, so existing users draw exactly as before. In draw, selected wins over pressed, so pressing the selected segment keeps selectedTitle_. The view controller sets a grey of white 0.831. The test should hold a finger down and move it through several places: the other segment, onto the selected one, back, and outside. Each time it should check pressedIndex and the rendered title ink. It should also confirm the selected title stays put, that nothing is pressed after lift, and that only the lifts on the other segment report ValueChanged. I need a pixel-sampling helper for the ink colour.